When an analysis finishes, the detail pane stops following the content. The final render of the answer often grows the page after the stream has already ended, so the view stays short of the real end even though the user never scrolled away. A pane that was following at the end should keep reaching the last growth. It should stop only when the user scrolls or other content arrives.

Today AutoScroll only acts on growth while m_isStreaming is true. contentGrew returns early once setStreaming(false) has been called, and handleWheel and userScrolledAway ignore the user then as well. The page's last height change usually comes just after the stream ends, so a following pane is left above the true end. I'll keep a separate flag in the header, m_followsAfterEnd, meaning "followed to the end of the last stream and not scrolled since". setStreaming sets it to !isStreaming && m_shouldAutoScroll. contentGrew, handleWheel and userScrolledAway then treat "streaming or following after end" alike, and a user scroll clears the flag. I'd rather do this than simply keep m_isStreaming true longer, because that flag has other meanings, such as the scroll to the end on start and the programmatic-scroll reset. follow() and jumpToTop() clear the new flag, since they mean different content.

Tests should pin down three cases. A late growth after the end still reaches the bottom. A wheel-up after the end detaches, so later growth leaves the position kept. A stream that ended detached stays detached. The old "wheel after the end changes nothing" expectations get replaced. The detail-view test should also cover a stream that actually ends.